The indicator kernels (EMA, SMA, ATR, MACD and the rest) currently take their input and output as spans of double and read and write through raw double pointers. Callers hand us array data pointers that are not always a multiple of 8, and a misaligned double access is undefined behaviour even though x86 happens to tolerate it. We need every kernel to read and write correctly at any address, with results and NaN handling unchanged, and without losing speed, since MACD in particular is sensitive to how stores are compiled.

Right now InputRun and OutputRun are plain aliases for std::span of const double and of double. compute_ema pulls raw pointers out with data(), fills with std::fill_n, and writes with out[j] = ... . The sibling kernels do the same, and run_macd, window_sum and nan_sum take const double* parameters. Each of those accesses assumes 8-byte alignment. A caller's array need not meet that, so the behaviour is formally undefined. The compiler is also free to assume alignment it was never promised.

I'll make InputRun and OutputRun small classes over a byte pointer and a size, with element access going through an under-aligned double, gnu::aligned(1). The obvious alternative is memcpy per element. It is defined behaviour, but GCC routes the stored values through integer registers, and that costs MACD about a tenth of its speed. The under-aligned type compiles to the same moves as a plain access on x86. Writes then go through store(i, v) and fills through fill(start, count, v), and reads keep operator[]. Inside compute_ema this is mostly mechanical: out and in become copies of the run objects, and each fill_n call becomes a fill with an explicit start index. The boundaries stay as they are: 0..m on the early return and on overlap, n..m otherwise, and 0..j-1 before the seed. The algorithm header is no longer needed.

The same conversion has to be made in the SMA, ATR and MACD files and anywhere else that calls data(). The overlap detection now takes the new types, so it probably needs a look too. Tests should run each kernel on input and output buffers offset by one to seven bytes. They should check results that match the aligned run bit for bit, including NaN placement and the overlapping-buffer cases, and they should run under UBSan with alignment checks enabled.